The hostile-home process tests miss two things. No case puts a stray byte before a dot in XDG_DATA_HOME while HOME stays valid, so we never check that the plug-in falls back to the presets folder under the home's .config rather than misreading that value. The MissingHome case also checks only that no .config appears in the missing home. GLib's $HOME/.cache was tolerated, so the test cannot catch the plug-in making anything else there. I want both covered: the fallback pinned, and nothing at all created under a missing home.

The path model now fails a reading at two points if JUCE's forward step over the bytes disagrees with how it reads them. This is checked while doubled separators are joined and while a "~name" is cut out. I want a process-level case that reaches this through an environment variable the plug-in actually consults. DataHomeWithStraySlashBeforeDot keeps HOME sound at s + "/home" and sets XDG_DATA_HOME to a path with the byte \xaf followed by "./x". Following the existing "stray byte" entry's shape, it gives false for the flag, "home/.config/Vykasa/VANTU/Presets" as the expected presets place, and "XDG_DATA_HOME" as the last field. The test should pin that the plug-in survives and the presets land in that fallback folder.

For MissingHome, the check today is only that s + "/missing/home/.config" does not exist. The comment explains why nothing wider is checked: when the editor opens, JUCE asks /usr/bin/gsettings for desktop settings, and GLib creates $HOME/.cache, missing parent folders included. That masks any other stray folder the plug-in might create in or above the missing home. Rather than whitelist .cache, I'll set XDG_CACHE_HOME to s + "/cache" for that case only. GLib then writes there, and the assertion can become that s + "/missing" does not exist at all.

The gsettings explanation moves beside the MissingHome entry, where the environment choice is made. The assertion's comment shrinks to saying no missing home was made. The working-folder check stays as it is. Other cases with a missing home, if any, probably need the same cache redirect, and that still needs a look.